The table window never reads the settings file. When the host confirms the local player, nothing is applied, and menu preferences are not saved. The window position is not kept between sessions either. The table also lacks quick chat phrases and any way to manage seats. The host should be able to right-click a seat name to set or unset "just watch" or to remove the player. The host should also be able to remove a watcher from the spy list. Other players see the same menu, greyed out. Preferences and bounds should persist reliably.

Today Tchat owns a plain Preferences value, prefs_, plus a bool settingsRead_ and a hard-wired botSpeedTag_ of 750. Sounds is built against prefs_. When newplayerinfo sees our own seat it calls applySettings(), but that function is an empty stub whose comment defers reading and applying to "the settings". So nothing from the file reaches the window. settingsRead() and botSpeed() report state that nothing ever fills in. saveBounds() is declared, but bounds persistence has no owner behind it.

I want the settings file to have one owner. I will replace prefs_, settingsRead_ and botSpeedTag_ with a Settings member built from options_.settingsFolder. settingsRead() becomes settings_.isLoaded(), and botSpeed() reads prefs().botSpeed. I keep prefs() as an accessor into settings_, so callers like cardClick's doubleCheck test change only in spelling. Mirroring the values in the window would let them drift from the file, so I won't do that. Sounds must take settings_.prefs() by reference. That works because settings_ is declared before sounds_, so it is constructed first. I need to check that Preferences gives botSpeed the same 750 default the old tag had. Otherwise an unloaded table would change speed.

The reading moves into a public loadinifile() in a new tchat_settings.cpp, still triggered only when the host confirms our own seat. Alongside it go connectPreferences(), showPreferences() and applyBounds(). collectPreferences() gathers what lives in the window and chat panel. preferenceChanged(Settings::Key) writes the file as soon as a menu item changes, and saveBoundsOnClose() replaces saveBounds(). One snag is the chat panel: it owns the text colour and text size items and emits a single change notice for both. To tell them apart, I connect each textSizes action to set textSizeChosen_ before attachMenu hands the items to the panel. That handler then runs first, and when the panel's notice arrives I know it was a size change. The flag has to be cleared after use, or a later colour change would be misfiled.

The phrase buttons sit on mainPanel_ and send through sendRequest, like the chat. They need the chat colour and, once logged in, the seat, which sendlogininfo now passes on. Their cool-down counts ticks of the session's dispatch timer. That timer only runs while there is work, so I hand the session a predicate and a tick callback, and kick the session on cooldownStarted so the timer actually runs.

For seats, a SeatPopup offers Remove From Game, Set to Just Watch and Unset Just Watch. label_playernameContextPopup prepares it with the seat, whether we are hosting, and whether the label shows "<Waiting>", and then opens it. Non-hosts get the same menu greyed out. The spy list gets its own Remove From Game item. It resolves the seat from the line under the pointer by parsing the number before the colon, so a non-numeric line yields 0 and sends nothing. It then emits kickRequested, which attachWindows routes to kicking() under guarded(). The watch and removal handlers, plus requestWatch(seat, mode), go into tchat_spectators.cpp.

Tests should pin down several behaviours. loadinifile runs only on our own newplayerinfo, and settingsRead() flips afterwards. A menu preference change writes the file immediately. Bounds survive a close and reopen. A text-size choice is not recorded as a colour change. The seat popup is fully disabled when not hosting, and Remove is disabled for a waiting seat. A spy-list removal sends a kick for the parsed seat and nothing for an unparsable line. Phrase buttons ignore presses during cool-down and recover as the timer ticks.